The test harness always tries to launch its own JACK server unless KW_TEST_JACK_GIVEN is set. On Linux machines where the ALSA sequencer serves as the MIDI system, the test programs can connect there directly. Starting jackd is unneeded, and it fails when jackd is missing. Tests should run there without it.

Right now `start(int periodFrames, QString* why)` returns true early only when KW_TEST_JACK_GIVEN is set. In every other case it looks for a `jackd` executable and goes on to launch and manage its own server. On a machine where the programs reach each other's MIDI ports through the ALSA sequencer, that server does nothing useful. It also adds a failure path when jackd is absent. The cue that the sequencer is usable is that /dev/snd/seq exists and can be opened for both reading and writing. So I check it with `::access` using R_OK | W_OK, which needs `<unistd.h>`.

I'm putting this check next to the env-var test rather than adding a separate setting, because it needs no configuration from the user. One edge case is a device node that exists but has no permissions. In that case we still fall back to JACK. The check only looks at the device node. Whether the MIDI code really picks ALSA over JACK in that case is decided elsewhere and still needs a look. A test should cover both paths: with the device present, `start` returns true without spawning jackd, and with it absent, the old JACK path runs unchanged.